The test fakes for actions and undo steps, FakeAction and FakeUndo, still stub out serialization and reading overrides that the interfaces they implement probably no longer declare or need. Every fake carries boilerplate that returns false. The test doubles should implement only what the interfaces require, so they stay minimal and keep compiling as those interfaces evolve.

FakeAction and FakeUndo each override serialize(ByteSink&) and read(ByteCursor&), and both bodies just return false. They also provide the members these tests care about: stage or isReversal, caption, execute or undo, kind and className. My guess is that the base interfaces are losing the serialization hooks, or that those hooks are moving out of them. If they go, any leftover `override` on serialize or read becomes a compile error. Even if they stay with default implementations, the stubs are noise. So I'll drop both overrides from both fakes rather than keep them as plain non-virtual methods. Nothing in these tests probably calls them, but I'll grep the test file to confirm.

The other overrides stay as they are. I need to check that the base classes no longer declare serialize and read as pure virtual. Otherwise the fakes become abstract and stop compiling. I also need to check whether ByteSink and ByteCursor are still used anywhere in the file, so any now-unneeded includes can be trimmed. The existing tests should pass unchanged, because their behaviour hinges on execute/undo results, captions and restart requests, not on serialization.